A let-go made from inside a host callback can return too early. Suppose one player's callback clears another player's callback, or destroys its last handle, while that second player's callback is busy swapping a third player's callback and waiting for it. The let-go then returns without waiting for the second call, even though that call never waits back. A host that frees its callback object right away has the call still running in freed memory. Such a let-go should skip only calls that really wait for it, directly or along a chain, and wait for every other call.

Today every door shares one lock and a single list of threads that are waiting inside a change from inside a host call. When a change is made from inside any host call, it skips the calls of every thread on that list. The header comment gives the reason: two such threads would wait for each other. That holds for two callbacks that let go of each other's sessions. It is wrong as soon as three threads are involved. In my case, B waits for C, and A comes to let go of the player whose call B is in. A skips B only because B is waiting, yet B does not wait for A at all. A returns, the host frees Y's callback object, and B is still inside it.

The skip should be allowed only where waiting could actually close a circle. So each waiting thread has to record whom it waits for: the door, the serial it waits up to, whether it waits for media calls only, and the threads of the earlier calls it is waiting on. A caller then skips a call only when that call's thread waits for the caller, directly or through other waiters, which is a walk over that graph. A simpler fix would skip only pairs that wait for each other directly. It would still deadlock on a longer circle, so I go with reachability. One subtlety is that a waiter may record a thread whose call has since returned. That edge no longer holds anyone, so the walk must ask the waiter's door whether the call is still under way before it follows the edge. The thread that arrives to close a circle is the one that does not wait, so the waits never form a circle.

The public wording has to change along with the code. The comment at the top of the header should describe the new rule. The pusher handle's destructor doc should now say that a host whose callbacks do not let go of each other in a circle may free its callback object once the destructor returns. The player's docs probably need the same sentence, which I still need to check. For the test I want a static count of the threads waiting now, so a test can tell when B, and later A, are parked.

The test needs three players on one stream, each with its own host. C is held inside Z's picture call. B, inside Y's picture call, swaps Z's callback to a spare host and so waits for C. Once one thread is waiting, A, inside X's picture call, lets go of Y and frees Y's host immediately. It runs once with the callback cleared and once with the last handle destroyed. Until C is released, the count must reach two and A's let-go must not have returned, nor B's swap. After the release both finish within the existing let-go bound.

To show that B was really gone, the host counts the calls inside it for each call's whole length. The decrement happens under the host's own mutex, so reading the count under that mutex before the free orders B's last write before it. The count must read zero. The address sanitizer also catches any later touch of the freed host.

The test should also check that Z's play carries on to the spare host, with at least two pictures arriving there, and that no thread named player_ending is left behind. That shows the swap really took effect and teardown finished.